Per-address limits, including login lockouts, are keyed on the client's exact address. An IPv6 client usually controls a whole /64, so each of its addresses gets counted separately. Limits should count a /64 as one client. Old failed-login records should also stop piling up forever.

Right now clientAddress returns request.remote_addr as is, or, when the request comes from the configured trusted proxy and carries X-Real-IP, that header cut to its first 64 characters. That string is the key for the limits, so two addresses in the same IPv6 /64 are two separate clients. I want both paths to go through one normalising step that reduces an IPv6 address to its /64 network and leaves IPv4 alone. The proxy value gets truncated first and normalised after. Doing it here, rather than at each limit, means every caller gets the same key. I still need to check what the helper does with malformed header text and IPv4-mapped IPv6 addresses. Probably it should pass them through unchanged.

Existing login_failures rows keyed by full addresses will no longer match. So recordLoginFailure, in both the SQLite and Postgres stores, deletes rows whose locked_until is more than kFailureMemorySeconds before now. An index on locked_until keeps that delete cheap. Tests should check that two addresses in one /64 share a key, that different /64s and IPv4 clients do not, that the trusted-proxy path is normalised too, and that a failure count starts over once its record has expired.